While the screen is locked, adding or removing a monitor should give each monitor its own picture window, and the drawing child should come back drawing into the new set every time the layout changes, not just once. Separately, the warning for a bad XSS_SLEEP_LOCK_FD should print the value it was given.

When the root size changes, FollowRootSize resizes the cover and calls UpdatePictures. If that reports new windows, it sends SIGTERM straight to gDraw.pid. That bypasses whatever bookkeeping the rest of the file does when it stops a child. My guess is that Terminate also reaps the child and clears or marks its pid, which the restart logic relies on, so after a raw kill a later layout change may not restart the drawer cleanly; I still need to confirm that in Terminate. Calling Terminate(gDraw) keeps one path for stopping children. It also presumably handles the pid-not-positive case that the old guard covered, which I should check. Terminate is defined further down, so it needs a forward declaration above FollowRootSize. The test should add a monitor with xrandr, then delete it. After each step it should wait for draw.args to list two windows and then one, with the picture showing, and at the end the desktop not shared and a stranger unable to grab.

SleepLockFd calls unsetenv before the failure branch, and that branch logs v. v comes from getenv, and once the variable is unset it is not guaranteed to stay valid. I want to parse, validate and log first, falling back to -1 on failure, and unset the variable only at the end, so it is still cleared on every path.